The object map window builds its whole Properties panel itself: the Fields, SQL, Relations, Documents, Indexes and Parameters pages, the report lists in them, and the code that fills them from a definition. None of that can be used anywhere else, so any other window that wants to show a definition would have to copy it. The panel should become a self-contained piece that can show any table, query, relation or container, with the same look and behaviour as now. The map's window frame should also open at 255 by 422 before any stored placement applies.

Today the object map owns everything under the Properties tab. buildDetails creates pcDetails as a plain QTabWidget with six pages. lv, lvDoc, lvIdx and lvParams come from the local reportList helper with its HotTrackDelegate. The relation panel Panel2 is laid out by hand in Panel2Resize through the event filter. ShowDetails hides every tab, clears every widget, calls the right fill function for the object kind, and uses a scope guard to make the first visible tab current, even when an engine error cuts the filling short. All of it talks to the map's members directly, so none of it can be reused.

I am moving it into its own widget, TDetailPages. Its constructor gets the shared images (img, which holds the required-field and primary-index icons). It exposes ShowDefinition(access, name, kind) and fieldList(). reportList, the delegate and UpdateBlock go into their own headers, ReportList and UpdateBlock, so the detail pages and the map can both use them. page becomes objectmap::fullPage, which the map still needs for tsObjects and tsProps. Passing access in, rather than having the pages reach for TfrmMain, keeps the pages free of the main window. I could have made the map a thin subclass or passed a pile of widget pointers back and forth, but one owner with a narrow interface is simpler.

What stays in the map is what belongs to the map. setWindowTitle(name) still happens there when kind is not None. The field list's context menu pops FieldMenu, which is a map command, so the map fetches fieldList() and connects customContextMenuRequested itself. cmCopy now reads the names from pcDetails->fieldList() instead of the old lv member. The eventFilter loses its Panel2 branch, and Panel2Resize goes with the panel. The header drops the forward declarations and members for all the moved widgets and declares TDetailPages instead.

The behaviour that has to carry over exactly:
- For a query, a failure while listing fields or parameters is swallowed, while the SQL still shows.
- Rows read before an error stay in place, because each row is added one at a time.
- The first visible tab becomes current through the guard.
- The wait cursor and the update block still cover the filling.
- The relation panel still splits half and half inside a 3-pixel border.

Errors that are not swallowed should still propagate out of ShowDefinition, so that the callers' reporting keeps working. Object names (pcDetails, lv, tsFields and so on) have to survive inside the new widget, because tests probably find the children by name.

The sizing is a separate fix. The constructor calls resize(255, 422) on the inner widget. The QMdiSubWindow that wraps it probably sizes itself from that plus its own frame, so the frame does not end up at 255 by 422. I will drop the constructor's resize and, in showEvent, resize the subwindow to 255 by 422 just before restorePlacement. That order means a stored placement still wins, and the default applies only when nothing is stored. The placementRestored_ guard keeps this to the first show.

For tests, treeImagesAndLayout should check that map()->parentWidget()->size() is QSize(255, 422) when nothing is stored. The existing detail-page tests should keep passing unchanged: tab visibility per kind, the field columns and icons, and copy from the field list. That shows the move kept behaviour intact.